The memory card results page can only write its report (the HTML page and the two write and read charts) after the page has been shown. The report takes its charts from the on-screen widgets, and those are filled only when the page is activated. A report written before that gets empty charts. I want to produce the full report straight from the measured write and read rates, with no dialog on screen, in the same way the video, global and internet result pages now do. The charts on screen and in the report should look the same.

Today `EcrireRapportCarte` builds the HTML from the members `FDebitEcriture` and `FDebitLecture`. It passes `graphiques_[0]` and `graphiques_[1]` to `kv::EcrireRapportGraphiques` as the sources for `perf_cartemem.bmp` and `perf_cartemem2.bmp`. Those widgets get their bars only in `FormActivate`: a local lambda clears each chart and adds the five reference cards at positions 1 to 5 and the measured card at 6, after `AppliquerFonds()` has set the backgrounds. The constructor only sets the bottom axis titles. So the report depends on the page having been activated, and the chart contents exist only as a sequence of calls on a live widget.

The sibling pages already describe their charts as `DonneesGraphique` values. They build them with `RemplirBarresReference`, give them to `Definir` or `Modifier`, and offer a `RapportSansPage` that rebuilds the same data without a page. I'll follow that pattern here. I'll add a function that turns an axis title, a five-card reference table and a measured rate into a complete `DonneesGraphique`, and use it in two places: to define the on-screen charts in `FormActivate`, and to supply both report bitmaps. One source means the screen and the report can't drift apart. I could instead create a hidden dialog, call `SetDebits` and `FormActivate`, and then write the report, but that needs widgets and a live page just to draw two bar charts. A smaller overload that takes only the axis title gives the constructor its empty charts through `Definir`, so the titles stay `Débit écriture en Ko/s` and `Débit lecture en Ko/s`, kept once as constants.

The report entry point becomes `RapportSansPage(ecriture, lecture)`. It takes the rates as parameters instead of reading members, and `xpButton1Click` calls it with `FDebitEcriture` and `FDebitLecture`. Its HTML text stays the same apart from where the numbers come from, and so do the file names and the `QSize(596, 234)`. It probably has to be declared static in the header so callers can run it without an instance, and the header's old `EcrireRapportCarte` declaration has to go.

Some details need checking. The reference table has no position field, so the mapping lambda works out each position from the element's address relative to the first card, plus one. That only holds if `RemplirBarresReference` passes each element by reference into the real array and not a copy; I have to confirm that. The old code drew the measured bar with `kv::CouleurVotreMachine()`. I pass only the reference colour, so I need to check that the helper colours the measured bar itself, as it does for the other pages. The background used to come from `AppliquerFonds()` on the page. I'm moving that into the data through `AppliquerFondDesPages(d)` so the bitmaps carry it too, and dropping the call from `FormActivate`. Before I drop it I need to check that `AppliquerFonds` did nothing beyond the charts that this page still relies on.

`Definir` replaces the whole chart on every activation, axis title included. Activating the page repeatedly therefore rebuilds the same chart and no bars pile up, matching the old clear-then-fill. The labels, `LDebitEcriture`, `LDebitLecture` and the tab reset in `FormActivate` stay as they are.

A test should call `RapportSansPage` with known rates and no dialog. It should check that the HTML and both bitmaps are written, that the HTML shows the two numbers, and that each chart's data holds six bars: the five reference rates at positions 1 to 5 with their labels, and the measured rate at 6 labelled with `LibelleVotreCarte`. A second check should compare the chart shown after `SetDebits` and `FormActivate` with the data the report uses for the same rates.